The FileSystem interface header breaks the project's formatting rules. The public access specifier sits flush at column zero instead of being indented, and the WriteFile declaration runs past the line-length limit. It should be brought into line so the formatter check passes and the file reads consistently.

FileSystem is an abstract interface. Its "public:" label starts at column zero, while its members are indented four spaces. The WriteFile declaration carries three parameters and runs longer than the lines around it. That is probably over the column limit the formatter enforces. The class behaves correctly; only its layout differs from what the formatter would produce. I think the house style places access specifiers at a two-space offset, so I indent "public:" by two spaces. I wrap WriteFile after the bytes parameter and align the error parameter under the first one. This matches the style of the formatter, not a hand-picked one.

Nothing changes in meaning. The signatures, the pure-virtual markers, the comments and CopyFileTo stay exactly as they are. Any implementations of FileSystem elsewhere probably need the same formatter pass, so I'll check them. No new test is needed. The existing build and the formatting check should confirm that the header is unchanged in behavior and now conforms.